The header comment that describes throughMirrorCrossings has one line that runs far past the wrap width the rest of the file keeps, after "(StarWays.h)." This makes the paragraph ragged and awkward to read. It should be reflowed to the usual width, with its wording unchanged.

The paragraph explains how the four arms are followed out of each point and joined straight on through the points. Its text is correct, and the neighbouring work on the pinch watch and on ways that end in a pinch at both ends gives me no reason to reword it. The fault is in the layout. After "(StarWays.h)." the sentence "The follows step warily" runs on in the same line instead of starting a new one, so that line is far longer than the others. The easy fix would be to break only that one line, but that leaves a short stub and an uneven block. So I am rewrapping everything from "(StarWays.h)." to the end of the paragraph.

Each following line of the paragraph shifts by a few words. I need to keep every word, every parenthesis and the backquoted `stars` and `reach` exactly as they are, and keep the "//" prefix on each line. The paragraph break before "Positions are world units" stays where it is. Code and behaviour do not change, so no test applies. A build that compiles as before is all the check this needs.